CControlUI's attribute handling is one long if/else chain in SetAttribute that mixes placement, appearance and behaviour keys. This makes it hard to read or extend. The same float-versus-parent update logic is copied into every fixed-size, min-size and max-size setter. The plain and round-clipped branches of DoPaint each list the five paint calls separately. I want this reorganised so that each concern sits in one place, with no change to behaviour. Every attribute name and value should be handled exactly as it is today, and painting order and layout invalidation should stay as they are.

Right now SetAttribute is a single chain. It handles "pos", relativepos and "padding". Then come the background colours, border and "bkimage". Then come "width", "height" and the min/max sizes, and after those "name", "text" and the rest. The size keys sit in the middle of the appearance keys, so the grouping is accidental. The "bordersize" branch is the only one that writes members inline. If the value has a comma it reads a rect into m_rcBorderSize. Otherwise it parses an int into m_nBorderSize and zeroes the rect. Then it calls Invalidate. Every other branch delegates to a setter.

The update rule is duplicated in SetFixedXY, SetFixedWidth, SetFixedHeight and the four min/max setters. Each one says: if m_bFloat, call NeedUpdate; otherwise call NeedParentUpdate. A floating control positions itself, while a docked one makes its parent re-lay out. I will pull this into one private SizeChanged helper so the rule lives in a single spot. Each setter keeps its own early-return guard, if it has one. SetFixedWidth and SetFixedHeight reject only negatives, and SetFixedXY has no guard. The min/max setters also return when the value is unchanged. I must not make these uniform, because that would change when an update fires.

For SetAttribute I will split dispatch into three private helpers. SetPlacementAttribute takes the position, padding and size keys. SetLookAttribute takes colours, borders and the background image. SetBehaviourAttribute takes the remainder. The first two return bool so SetAttribute can stop on the first match. The last one returns void because it already ends the chain. Its final else, whatever it does today, stays untouched. I could have used a name-to-handler table, but that is a larger rewrite and risks changing matching order. Since every key appears once, ordered helper calls give the same result. I still need to check that no key is tested twice, so that the earlier-wins order cannot matter. The "bkcolor"/"bkcolor1" alias must stay together in the look group. The null-name early return and the null-value-to-empty-string step stay in SetAttribute, before any helper runs.

The bordersize body moves into ApplyBorderSize unchanged. That includes zeroing the rect when the value has no comma, and the trailing Invalidate.

In DoPaint, both branches call PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder in that order. I will put these in PaintLayers. The round branch still builds the clip with GenerateRoundClip first and calls RestoreClip afterwards. The early return when the paint rect does not intersect m_rcItem stays at the top. Subclasses that override individual Paint* methods should be unaffected, because PaintLayers calls the same virtuals. Whether those are virtual is worth confirming in the header.

The header needs the six new declarations. I will make them private, since nothing outside the class should call them. Subclasses that override SetAttribute and fall back to the base keep working. Whether any subclass relied on the old ordering probably deserves a quick look.

Tests should set each size attribute on a floating and a non-floating control. They should check that NeedUpdate or NeedParentUpdate is triggered accordingly. They should also check that setting the same min/max value twice triggers nothing. Other cases: "bordersize" with and without a comma, "bkcolor1" treated like "bkcolor", unknown attributes falling through as before, and paint output for rounded and square controls matching the current rendering.